The game screen test that leaves a game for the main menu and comes back checks more than its point, which is that the game goes on and that a reloaded screen starts blank. Two extra assertions add noise and fragility to it. It should check only those outcomes.

Right now the test plays a run of moves and then asserts that `game.result()` is still an empty string before it clicks "Label11" back to the main menu. That assertion is about whether the chosen moves happen to end the game, not about leaving and returning. It ties the test to the move sequence, so a change in the computer's replies could break it for reasons unrelated to navigation. At the end, after the screen unloads and `Form1` shows again, the test checks `kBlankBoard` and the "Click to start game" caption, then plays move 3 and expects the board to stay blank. That last step tests whether moves are ignored before a start click, which is a separate rule.

I'll drop both checks and keep the board and caption comparisons, since they are the real evidence of a fresh screen. Before I remove them, I need to confirm that some other test still covers a move made before the start click being ignored. If none does, that rule should get its own focused test rather than stay buried here.